In the report wizard, captions beside controls can be cut off when their text is wider than the fixed box they are given, and then users see only part of a label. Every caption should show its whole text and stay right-aligned against the control it names. On the date range page, "Begin Date" and "End Date" should line up with their date edits at the intended spots.

Right now addCaption places a QLabel at a fixed left, top and width with a hard-coded height of 22. It right-aligns the text and sets the buddy, but nothing checks whether the text fits. If the font or the text makes the sizeHint wider than the given width, the label clips. I want the caption to grow to the left and never to the right. Its right edge is what ties it to its control, so I keep left + width fixed and set the geometry to start at left + width − needed whenever needed is larger than width. Narrower text keeps the given box, and right alignment handles the rest. I also add an optional height, defaulting to 22, so existing callers stay unchanged while the date captions can use 23.

On the date range page I give the two captions their intended boxes. "Begin Date" gets 56/80/72, so its right edge is at 128. "End Date" gets 64/112/60, so its right edge is at 124. I also give them the object names lblDate and Label11 so a test can find them. The test needs to pin down a few things. Every QLabel in the wizard must have a width at least as large as its sizeHint width. The two date captions must have the right text, right edges at 128 and 124, y at 80 and 112, and buddies edtBeginDate and edtEndDate.